Report loaders add rows through a braced list of cells, so every cell is copied into the batch, including the text strings and any temporaries built in place. Row building is hot during large report loads. Rows should take their cells directly, moving temporaries in without extra copies, while the report output stays exactly the same.

Right now ReportLoader::AddRow takes a std::initializer_list<ReportCell> and passes it to m_batch.AddRow. Every loader wraps its cells in braces: the night reserves report in TakePayment, seances, history, card pays, services, and the test helpers. The elements of an initializer_list are const, so each ReportCell, whether built from a QString or from ReportCell::DateTime or Roubles, has to be copied out instead of moved. I'll turn AddRow into a variadic template in the header that forwards each argument with std::forward straight to ReportBatch::AddRow, and drop the out-of-line version. This relies on ReportBatch getting a matching variadic AddRow, which I still need to check or write. Every caller then just loses its braces. The IsFullPay ternary yields a QString prvalue, so it should move in cleanly.

While I'm in this code, I'll give ReportCell::TextValue an rvalue overload so the text can be moved out of a cell. LoadToEnd will read through batch.CellText instead of Cell(...).Text(), which avoids building a temporary cell. Tests should confirm that row contents, the returned row indices from m_rowCount, and the numbersAsWritten formatting are all unchanged.